Some test sources don't match the project's formatter style. Case tables are packed several entries to a line, comment spacing and access-specifier indentation are off, and one struct is split oddly. Running the formatter gives noisy diffs. I want these tests to be formatter-clean with no change in behaviour.

The TruncateToInt test packs its cases table into rows of up to four entries. The {std::nan(""), 0} entry already sits on its own line. When the formatter is run over this file, it rewrites the table, so unrelated edits pick up churn. The fix is to put one case per line, with the values and their order kept exactly as they are. That covers the -0.7 truncation toward zero, the ±1e12 and ±inf clamps, the 2147483647.9 and -2147483648.5 edges, and NaN mapping to 0. I am not hand-aligning columns, because the formatter would undo that.

The same pass touches the RenderBufferManager tests. It fixes the protected: indentation and the spacing before trailing comments. It splits the FinalCopy cases one per line and collapses the width/height struct onto one line. No assertion changes anywhere, so the existing tests pin the behaviour. They should pass unchanged, and a second formatter run should report nothing.